Reading a bank statement in the 1CClientBankExchange format is slower and heavier than it should be, and large statements make it worse. The reader should handle big files quickly without changing any result. Every value must still come through whole and decoded in UTF-8, Windows-1251 and DOS (CP866). Line numbers, document kinds and problem messages must stay the same. A document copied out of a statement must keep its texts after the statement itself is gone. The existing tests do not exercise enough of this, so a faster reader could break it without any test noticing.

Today the reader does its byte work one character at a time or close to it. isValidUtf8 walks each lead and continuation byte. firstControl looks at eight bytes at once with a word trick that flags bytes below 0x20 or equal to 0x7F, then rescans that word to find the exact byte. trimmed and isBlank strip spaces and tabs around a value. I am moving these helpers into a separate bytes header and letting the reader skip over ASCII runs sixteen bytes at a time. I am also keeping a document's texts in a shared store instead of one string per field, so that long values are not copied. Each of these opens a new way to break something, and the current tests would mostly miss it.

The risk with a wide block scan is at its edges. A Cyrillic letter can start at any byte of a block, and so can a tab, and a value can be shorter than one block or span two or three. So I want a test that builds purposes of every length from 1 to 40. Each one has "Ё" as the last character, from length 3 on "ж" in the middle, and, from length 4 on, a tab at a third of the way in. I run all of them through UTF-8, CP1251 and CP866, and the header names DOS for the last one. The expected purpose has its tabs shown as spaces, which is what the reader gives for a tab inside a value. The payer must also come through unchanged each time.

The shared store brings a lifetime question. A Document now refers to texts owned elsewhere, so copying the last document out of a statement and letting the statement die must still leave its number, payer and purpose readable. I read a second statement afterwards so that any freed memory is likely reused. A dangling view would then show up as wrong text instead of passing by luck.

Line splitting needs its own check, because a faster search for "=" must stop at the first sign of each line and never reach into the next one. The test has a line "НазначениеПлатежа" with no "=" that sits between lines that have one. It must give an empty purpose without swallowing "Сумма=5". Document kinds change from payment order to bank order and back, and the line recorded for the third document must be 10, where its section starts.

The fast scans must also report the same problems as before. For every insertion point from 22 up to 69, which crosses several sixteen-byte blocks of the first lines, I put in 0x01, 0x1F or 0x7F. I expect "в строке N управляющий символ с кодом 0xNN", where N is counted from the newlines before the insertion point. A lone 0xC0 at those same points breaks UTF-8, whether it follows ASCII or lands inside a two-byte letter. The keys then read in no other code page either. So the expected problem is the message that the encoding is not recognized in UTF-8, Windows-1251 or DOS.

The matching code also has to change. keepShown currently shortens strings in place, and it will need to build a store of the document's own for values longer than MaxKeptCharacters, so that the statement's large store can be released. The rules tests cover that part separately. This file only needs algorithm and cstdio added, for std::replace, std::count and snprintf.